When the automation tool follows a `try:` link that sets up a simulation and the program refuses it (for example `Viewer=try:6?NoSuchHsb=2`), the tool carries on as if the link worked. A refused set-up link is a bad value passed to the tool, so it should fail with a clear "refused the link" message.

Today `followLink` checks that the URL is valid, calls `closeModalsSoon`, and emits `anchorClicked` on the browser. Whatever the program does with the link is invisible to the tool. When the program refuses it, the refusal probably only shows up as a message in the text pane. The script keeps going and then breaks later in a confusing way. The text pane's `linkRefused` signal carries the refusal message, so I connect a lambda that records it, with the browser as context, for the duration of the emit. I disconnect it right after. I expect the handler to run synchronously inside the emit, but that needs checking. A signal from the pane is better than scraping pane text, which would be fragile.

Not every refusal is a tool error. For ordinary links, refusing is just the program's normal answer and should pass through. So I throw a `Failure` only when the scheme is `try`. The message includes the program's refusal text. The new test row pins this down: `--link Viewer=try:6?NoSuchHsb=2` must fail with a message containing "refused the link".